The system-test harness keeps its own hand-written lifetime code. The loop device holds a raw descriptor that its destructor closes by hand, with its own guard for the "never attached" case. It also spells out copy deletion and keeps small out-of-line helpers that add nothing. I want the harness to manage that descriptor the same way the rest of the project manages descriptors, and I want the file to be shorter and easier to read. Behaviour must not change: the namespace setup, the skip reasons and the loop-device detach on teardown should all work exactly as they do now.

Right now `LoopDevice` stores `int fd_ = -1`. On success the constructor takes the descriptor out of the `dev` handle with `dev.release()`. The destructor returns early if `fd_ < 0`, otherwise it issues `LOOP_CLR_FD` and calls `::close`. The `dev` handle already has `get()` and `release()`, so it is probably the project's owning descriptor type from `host/Handles.h`. Releasing it only to close it by hand later throws that ownership away. I'll make `fd_` a `UniqueFd` and move `dev` into it. The destructor then only needs to issue `LOOP_CLR_FD` when the handle is valid, and closing happens on its own.

That relies on `UniqueFd` having a validity test usable as `if (fd_)` and a move assignment, which I still need to confirm in `Handles.h`. Once the member is move-only, I expect the copy operations to be implicitly deleted. The user-declared destructor suppresses the implicit move, so `LoopDevice` stays neither copyable nor movable, and I can drop the explicit `= delete` lines. `ZramDevice` keeps its explicit deletions because its members are plain values.

The other trims keep the same behaviour. `PrepareNamespace` is only used once, to initialise the static `reason`, so I'll fold it into an immediately invoked lambda. It keeps the same root check, `unshare(CLONE_NEWNS)`, the `MS_REC | MS_PRIVATE` remount and the tmpfs mounts on `/dev/qnbf`, `/snapmnt` and `/talmartmp`, with the same messages. The result is still computed once because it is a function-local static. `ZramDevice::Available` is a single `access` call, so I'll move it inline into the header. The header needs `<unistd.h>` visible for `access` and `F_OK`, which I should check rather than assume comes from `Handles.h`. I'll also tighten the devices test in the same style.

On edge cases: if every loop candidate fails, `fd_` stays empty and the destructor does nothing, the same as before. On success the detach still happens before the close. The existing devices-mode test checks that no loop device is left attached after deletion and shutdown, and it should keep passing once tightened. That test is what I'd lean on to confirm teardown still releases loop devices.